One statement in the 24-bit source path of Blit runs past the project's column limit. It should be brought back within the formatter's layout so the file passes the format check and matches the style used elsewhere. Behaviour must not change.

In Blit, the loop that copies three-byte source pixels into a 32-bit destination row computes the source pointer p as row plus three times either xmap[i], when stretching, or sxStart + i otherwise. That declaration is written on a single line that runs past the column limit the formatter enforces. Other files in this pass get the same treatment: includes put back in sorted order, a trailing comment re-aligned, and a long condition re-wrapped. So this one is probably a formatter finding as well, not a logic problem.

I break the declaration after the equals sign and indent the continuation the way the formatter would, leaving the expression token for token the same. I am not restructuring the loop or hoisting the stretch test out of it, since that would alter code that only needs reformatting. No test is needed beyond the existing Blit coverage and a clean run of the format check.